When a window's own menu bar sits inside the window, above the zoomed host, a window sized to the minimum layout times the zoom still shows scroll bars. The host counts the whole minimum size against the space below the bar. The window's bars should be given their room, so that such a window shows the whole layout without scrolling.

Today relayout hands TAZoom::hostLayout the host's own size, the stored factor and minSize_ as the least layout. The host is only the part of the window below the menu bar, so its height at minSize x factor is short by the bar's pixels. The scaled canvas then exceeds it, and the vertical bar appears. I'll have the window tell the host how many pixels it takes beside it, through a setter that starts at zero. I'll subtract that from minSize, divided by the factor, because the reserve is in real pixels while minSize is in layout points. Negative reserves clamp to zero, and so does the resulting least size. Setting the same value again does nothing. Any other value relays out.

I keep minSize() reporting the full size, since the window's own minimum still needs it. I'd rather reserve space than shrink minSize at the call site, because the subtraction depends on the zoom factor.

The test uses minSize 1400 x 880 with a 22 px reserve. A host of 1400 x 858 at zoom 1, or 1610 x 990 at 1.15, should get a canvas of exactly that size and no vertical bar. A smaller host should still scroll, with the maximum equal to the canvas height less the host height.